The model file writer and some neighbouring utilities, such as the text file reader and the runtime-class macros, do not match the style the rest of the codebase uses. Members carry a trailing underscore instead of the `m_` prefix, and some code uses two-space indentation with indented access specifiers and one-line function bodies. Mixed conventions make the code harder to read, grep and review, and they make diffs noisy whenever someone touches these files. Bring these files in line with the house style without changing what they do.

Right now `ModelFileWriter` keeps its state in `file_`, `archive_`, `classes_` and `records_`, and its nested `RecordObject` holds `runtimeClass_` and `body_`. Everything else I'm aligning with uses `m_`-prefixed members, four-space indentation, access specifiers flush with the class keyword, and braces on their own lines for function bodies. `CTextFile` has the same trailing-underscore members (`file_`, `encoding_`, `hasSignature_`, `bigEndian_`) and still uses the two-space layout. So does the UTF-8 decoding code next to it, where helpers like `IsContinuation`, `IsHighSurrogate` and `IsLowSurrogate` put their bodies on one line. The runtime-class macros have one-line bodies too, and their backslash columns no longer line up.

This is purely a naming and layout change. I rename each member to its `m_` form everywhere it is used. In the writer's source that covers the constructor's initializer, which builds the `CArchive` over `&m_file` in store mode, plus `ClassNamed`, `WriteObjectRecord` and `Finish`. The inline `Archive()` accessor and the member declarations in the header change the same way. I keep the member order exactly as it is. `m_file` has to be declared before `m_archive`, because the archive is built from the file's address in the initializer list. The comment on `m_records` also matters: the archive numbers objects by their address, so those objects must outlive it. Reordering members would break that silently, so I only rename. I could use a blind search-and-replace on the trailing underscore, but it would also hit locals and any identifier that happens to end in `_`. I'd rather rename each member deliberately and let the compiler catch anything I miss.

For the reformatting I follow the existing house layout. In the macros, every continuation line still needs its backslash. The expanded text has to stay the same token for token. That includes the registration object `zphRuntimeClassRegistration##class_name` and the `CreateObject` factories, so every class still registers exactly as before. The UTF-8 helpers keep their logic untouched. The comparisons and the loop over `back` from 1 to 3 stay as they are. They only gain line breaks and four-space indentation.

No behaviour should change, so I add no new test. The existing tests should pass untouched. In particular, the bytes `Finish` returns for a given sequence of records must be identical before and after, including reused class names and object references. The text-file tests must keep the same decoding results for ANSI, UTF-8 and UTF-16 input. A clean build in every configuration is the main check that no renamed member was missed.